The FindText checks sit in their own standalone test, which builds and lays out a private grid even though the selection fixture already provides one. Related checks across the table test suites are being folded into fewer, broader tests. The find-text checks should become part of the type-ahead test, reusing the fixture's grid and still verifying wrap-round and start-row skipping.

Right now FindTextTest.WrapsRoundAndSkipsTheStartRow makes its own CTableCtrl, adds a left-aligned string column called "Name" and calls CreateRowLayout before filling rows "map", "Mars", "mud" and "MAPLE". The type-ahead test just before it in SelectionTest already drives FindText-like matching through the fixture's grid, and it ends with Backspace clearing the type-ahead text. So I can append the find-text checks to that test, clear the rows with DeleteAllRows, refill the same four names into cell 0, and rename the test so its name covers both parts. The other suites are getting the same treatment.

Reusing the fixture grid does bring state the private grid lacked. The test sorts on column 1 before the type-ahead part, so I need to confirm that rows added later keep their insertion order. Otherwise the expected row indices, beginning with FindText(0, "ma", -1) returning 0, would no longer line up. I also need to check that the fixture's column 0 accepts text through Set, as the old string column did. The assertions themselves stay the same: matching ignores case, the search wraps past the end, and the start row is skipped.